This GUI test suite starts its own private Xvfb through a local test environment class. That class spawns the server with `-displayfd`, reads the display number and kills the server at teardown. Other GUI test suites probably need the same private, window-manager-free X server. Each keeping its own copy means the fiddly startup handshake can drift or break in one place but not another. The suite should instead use one shared private-X-server helper so every GUI test gets the same behaviour.

Today the `XServer` environment in this file creates a pipe and spawns `/usr/bin/Xvfb` with `-displayfd` on the pipe's write end. It uses a 1600x1000x24 screen and `-nolisten tcp`, and sends stderr to /dev/null. It reads bytes up to the line feed and stores `":" + number` in the static `display`. A comment explains the subtlety: the server writes the number and the newline separately, so a reader that leaves early makes the second write fail and the server exit. TearDown sends SIGTERM and reaps the process.

That logic is not specific to this suite, and the newline detail is exactly what a second copy would get wrong. So I'm moving it into a shared header, `gui/test_servers.h`, as `quarvex::testing::PrivateXServer`. Here I only alias `XServer` to it, so that `g_server` registration and every existing use of `XServer::display` keep compiling unchanged. Inheriting or wrapping would add nothing over an alias. The shared class must keep a static `display` member, the same Xvfb arguments and the full newline read, or the tests here change behaviour.

After the move I should check whether the pipe, `posix_spawn` and fcntl includes are still needed in this file, since `wait_exit` probably still uses some of them. A test should confirm that `display` is non-empty once the environment starts and that a window opens on it. It should also confirm the Xvfb process is gone after TearDown.